The point cloud view is hard to read. Every dot is drawn at one fixed radius, so sparse clouds almost vanish and there is no way to make the dots bigger. Nothing marks the origin or shows which way x, y and z run. The floor grid is drawn, but nothing says how far apart its lines are, so distances can't be judged. I want a point size setting that enlarges the dots the same way on both the GPU and draw-list paths. I want the three axes drawn at the origin in red, green and blue. While the grid is visible, its spacing should appear in the view's top-left corner.

Today `drawPcdView` draws every dot with `state.pointRadius`, and the GPU path hands the render thread the same radius times the framebuffer scale. `pointRadius` is really the UI scale, so the user has no size choice of their own. `preparePcdCamera` fills `state.lines` with the grid or the rays while lines are enabled and clears them otherwise. `drawLines` then strokes them in `lineColor`. Nothing draws axes, and nothing tells the user the grid interval, even though the camera knows it through `gridInterval()`.

For the size, I'll keep `pointRadius` as the radius of a size-1 dot and add an integer `pointSize` to the view state. One helper, `pcdDotRadius`, multiplies the two, and both the draw-list loop and `frame.radius` go through it. That way the GPU texture and the fallback dots can never disagree. I clamp the size to the allowed range of 1 to 5 instead of trusting the caller, so a stale or bad setting of 0 or 9 still draws something sensible. Folding the size into `pointRadius` itself would be simpler, but it would tangle the user's choice with the display scale.

The axes belong with the lines. They are rebuilt in `preparePcdCamera` from a camera call, `buildAxes()`, which I need to provide on the camera, stored in a new `state.axes`, and cleared together with `lines` when lines are off. I'll draw them after the auxiliary lines so they sit on top, at twice `lineThickness`, in a fixed red/green/blue table. The loop is bounded by both the vector size and the colour table. An axis pointing straight at the eye projects to almost nothing, and a line with no direction has no sides to stroke. So I skip any axis shorter than half a pixel on screen rather than emit a degenerate line.

The spacing label can't live inside `drawPcdView`. That function doesn't know the camera, and the GPU path returns before calling it. So I'll add a separate `drawPcdLabels(drawList, state, cam, x, y)` and call it in all three branches of `showPcdView`: after the GPU image, after the fallback dots, and after the plain draw-list view. Each branch passes the camera it actually used. The label only makes sense for a grid. It returns when lines are disabled or the style is `kLinesRays`, so it appears for both the normal and the wide grid. The text comes from a small `gridSpacingText` helper ("Grid 1000 mm"). I draw it 4 px in from the corner on a translucent black box so it stays legible over bright points, and colour it with `lineColor` to match the grid.

The header needs the new constants, the `pointSize` and `axes` fields, the three declarations, and `<string>`. Updated comments should mention the axes. The settings panel will need a control for the point size, which is worth a look separately.

A test should pin down `pcdDotRadius` across in-range and out-of-range sizes and the exact label text. It should probe a headless draw list to check that a size-4 dot covers a pixel 3.5 px from its centre while a size-1 dot does not. It should check that the axis endpoints match `cam.project` of the origin and the axis tips, and that the axis midpoints carry the right colours. Finally, it should check that the label's backing box appears with a grid and is absent in rays mode.